Every operation that uses ZConFa repeats the same two-step setup: set the parameters, then arm a guard that closes it. Any missed step leaks the open connection or skips configuration. Callers need one single statement that opens the session and closes it at scope exit.

Today each caller in SupportFiles (LoadFaPliks, PobFaPlik) and in UpdaterHandOff (CheckNewerFa, Akt_Program, Akt_PrgPlik, PobPrgPlik, Akt_AnyPlik, Akt_OldVExe) calls SetFaParams and then builds a qScopeGuard that calls CloseFa. Several of these sit inside an inner block so the close happens before the rest of the function runs. The pairing is correct everywhere, but it is copied by hand. A new caller could forget the guard, or put it before SetFaParams.

I will add a FaSession member that calls SetFaParams and returns the guard. It returns auto, because the lambda type of qScopeGuard cannot be named. It is marked [[nodiscard]], so a discarded result, which would close at once, draws a warning. Callers bind the result to a local, and their scoping stays the same. The header now needs QScopeGuard. A test should check that CloseFa runs exactly once at scope exit, early returns included.